The review window "Archivos que se borraran" lists the files an analysis plans to delete, but it never says how much space the marked ones take. Before confirming a deletion I have to guess what I will free. I want the window to show a "Tamaño a borrar" total for the marked files, updated whenever a mark is toggled or the list changes, and blank when there is nothing to review. The window should also follow the player's state and volume meter on its own, without other windows reaching in to drive it.

Today the review window draws its lists from `form_.estado()`: the paths in `revisionBorrar` and one flag per path in `revisionMarcas`. Clicking `ListStatus` calls `modelo_->Alternar` on a row, which toggles that flag. Nothing sums what the marked files occupy, so the window has no size to show. The window also keeps a private `FiltroTeclas` that installs itself on `qApp` and hands each key press to `Teclas`, returning whatever `Teclas` returns. The main form has an almost identical filter. Its version passes the widget as well and never consumes a key. Two copies of the same delicate "handle the event once, at its first stop" logic are a liability.

For the size I will add a right-aligned label in the strip beside `LabelErase` and keep it current through an update method. The update walks `revisionBorrar`, skips any index whose mark is false or has no entry in `revisionMarcas`, and adds up the file sizes. Calling `form_.fs().examinar` for every file on every toggle would hit the disk for each click on a long list. So I cache sizes by path in `tamanos_` and tie the cache to `e.AnalisisRevision`: when a new analysis produces a new revision, the cache is cleared. A path that no longer exists, or that turns out to be a folder, counts as zero, because the run will skip it anyway. The label uses `TextoTamano` for the number. It is empty when the list is empty, so an idle window shows no misleading "0".

I need the update to run whenever the lines or their marks change. Hooking the model's own signals is better than calling the update from each place that edits state. `dataChanged` covers toggles, `rowsRemoved` covers lines leaving, and `modelReset` covers a fresh list. One thing still needs a look: whether the model emits `rowsInserted` anywhere instead of a reset. If it does, that signal needs connecting too. The new label's rectangle overlaps the right end of `LabelErase`'s. I should check that a long path shown in full does not collide visibly with the size text.

For the keys I will drop the local filter and use the shared `TeclasDeVentana`. It now sits with the other shell pieces, and its callback takes the widget and the key and returns a bool. This window ignores the widget and keeps returning `Teclas(tecla)`, so the rule that this window may consume a key stays as it is.

The player's picture and meter are currently pushed into this window from outside. Instead I will listen to the player's voice object. On `CambioEstado` the window calls `EstadoPlayer` only while visible, so a hidden window keeps the picture it had. On `CambioVolumen` it calls `VuMe` every time. Other code also writes straight into `TextSound`, `LabelErase`, `cmdHecho`, `Salir` and `TextAviso`. I will give the window small methods for those writes and a `Simulado()` query for `CheckBorrado`, and change the window-flow callers to use them. That way those controls are touched only from inside the class.

A test should check several things. The total equals the sum of the marked files only. It changes after a toggle. It treats a deleted file and a folder as zero. It reuses cached sizes within one analysis but re-reads them after `AnalisisRevision` changes. An empty list leaves the label blank. A key consumed by `Teclas` must still never reach the focused control.